The integer call fast path in the interpreter no longer matches the project's formatting style. Several functions marked `__attribute__((always_inline)) inline` have signatures that run well past the column limit, and their wrapped parameters are aligned to where the name used to start. A few conditions, ternaries and lambda returns are also broken by hand in ways the formatter would not produce. The code should be re-laid out to the formatter's style so a format check passes and later changes to this hot path show only real edits in review. Behaviour must stay exactly the same.

The integer fast path includes `RunIntegerCall`, `IntegerArgumentsAt`, `IntegerMember`, `IntegerOperand`, `IntegerValue` and `IntegerStatement`. Each is declared with the prefix `__attribute__((always_inline)) inline` in front of the qualified name. Probably that prefix went onto lines that were already formatted and the formatter was not run again. Several signatures now sit on one line far beyond the limit. Others keep their second line indented to the old, shorter prefix, so the parameters no longer line up under the opening parenthesis. `IntegerArgumentsAt` is only two columns off, which is easy to miss by eye.

The rest is the same kind of drift. The `returns` lambda in `MakeIntegerPlan` packs its bounds check and two-way kind comparison onto one overlong line. The assignment-in-condition that stores `parameterOf(...)` into `out.operands[k].parameter` is broken inside the `static_cast` rather than after the `=`. The guard in `IntegerPlanOf`, the `own` ternary in `FindIntegerCallee` and the `callee` ternary in `IntegerCall` are also split where the formatter would not split them. Judging by the longest lines that stay, the limit is probably 120 columns. I will confirm that against the project's formatter configuration rather than assume it.

I will let the formatter lay these out rather than rewrap by hand. A hand edit would likely drift again the next time someone runs the tool. Running it means the result is stable and a formatting check in CI stays quiet.

The code suggests another route: hide the attribute behind a short macro so the signatures fit naturally. That would add a new name, touch the declarations elsewhere, and turn a layout-only change into a semantic one. I am leaving it out. The same goes for splitting the long conditions into named locals. It might read better, but it changes the code's shape and deserves its own review.

The risky spots are the ones where rewrapping touches expressions, not just parameter lists. The `else if` stores into `parameter` and then compares with `< 0`. The parenthesisation has to survive exactly, or the test would apply to the wrong value. The `callee` ternary depends on `&&` binding tighter than `?:`. The formatter only moves whitespace, but I will still check that every token and parenthesis is unchanged. The attribute lines must also keep both `__attribute__((always_inline))` and `inline`, because the inlining matters for this hot path. Only files that need reformatting should be touched, and nothing in headers should change.

There is no new behaviour to test. The check is that the build succeeds and the existing interpreter tests, especially those covering integer plans, member assignments and nested integer calls, pass unchanged. A clean formatter run over the file should then report nothing left to change. If it is easy to do, comparing the optimised object code before and after would confirm that nothing but whitespace moved.